Running `tarnix --version` prints only the tarnix version. The runtime can be built against either plain Lua 5.1 or LuaJIT, and nothing tells a user or bug reporter which one a given binary uses. `--version` should also report the Lua interpreter and its release, and the usage text should say so.

Today the `--version` branch in `tarnix_launch` prints `tarnix %s` with `TARNIX_VERSION` and returns false. The usage string describes the flag as "show the version". Builds can link either Lua 5.1 or LuaJIT, and behaviour can differ between them. Without the interpreter in the output, a report can't say which one it ran on. The launcher shouldn't include Lua headers or test `LUAJIT_VERSION` itself. I'll have the zelto runtime expose a small `zelto_lua_release()` that returns the release string the headers define: `LUAJIT_VERSION` when it is defined, otherwise `LUA_RELEASE`. That gives strings like "Lua 5.1.5" or "LuaJIT 2.1.0-beta3".

The launcher then prints that string on a second line, and I reword the help entry to match. The same `LUAJIT_VERSION` guard is a good place to stop opening LuaBitOp under LuaJIT, which brings its own `bit`. A test should check that `--version` prints two lines: the tarnix version, then one of those release strings. It should also check that it still returns false.